The processor tests have grown heavier than they need to be, and the wider plugin test suite is being trimmed along with them. Two checks in this file are the problem. The first is the flush-block step inside the events-and-parameters test. The second is the end-to-end sample-accuracy test, which renders 5000 frames at several block sizes, including a block size of 1. The suite should keep its core processor coverage while dropping checks that cost a lot to run or repeat guarantees asserted elsewhere, so it stays fast and easy to read.

Right now `EventsAndParameterChangesReachTheKernel` goes beyond its main assertions. It clears `fake.events` and queues a parameter change on a zero-frame block. It then asserts that nothing reaches the fake kernel until a 16-frame block arrives, and that the change lands at offset 0 at that point. `NotesAreSampleAccurateAtEveryBlockSize` goes through the `kickAt130` helper. That helper builds a fresh `ProcessorHost` and drives 5000 frames. At block size 1 that means 5000 `process` calls for a single comparison, and the whole render is repeated for blocks of 300, 31 and 4096. It is the most expensive thing in this file, and it asserts sample accuracy in the rendered audio across block sizes, which the fake-kernel test's `events()` checks do not.

I plan to delete the flush-block step and the whole sample-accuracy test with its helper. I will not rewrite them, for example by shrinking the frame count or skipping block size 1. Half-measures like that keep most of the maintenance cost and add little. The deferred-event behaviour still gets partial coverage from the remaining no-outputs check, whose events wait for the next block. Whether flush-block delivery and true sample accuracy are also pinned at the kernel level elsewhere still needs a look before I call this safe to drop.

Some details need care. The `fake.events.clear()` call goes away with the flush step, so I have to confirm that the 64-bit and no-outputs assertions that follow do not rely on an empty event list. Once `kickAt130` is gone, `std::min` may no longer be used in this file, so I will check whether its include is still needed. The same trimming runs through the bundle-host and controller tests: a `peak` helper goes away, and scattered expectations are consolidated into tuple comparisons.